When a firmware update cannot open its hex file, the error message only says "Unable to open <path>!" and gives no reason why. The message should also give the system's reason (for example, that the file does not exist), the same way --dry-run already reports it. That way the user can tell a missing file apart from one they cannot read.

The firmware update test for an unreadable file currently expects the reporter to get a single "Error" message that reads exactly "Unable to open <path>!". It also expects the update to return kUpdateHexNotOpened and the port to see no events. The text names the path but not the cause. Related tests elsewhere now want the reason after such open failures too, such as data file loading and the safe save. So the firmware path should match them, and match what --dry-run already reports.

The wanted text is the old sentence, then a blank line ("\n\n"), then the system's message. For a missing file I build the expected message from std::system_category().message(ENOENT), not a hard-coded English string, so the test holds whatever the platform's wording is. That needs <system_error>. The update code itself probably has to append the errno text when the open fails. I still need to check how it gets the errno. The test should keep checking the return code, the single "Error" caption, and that nothing is sent to the port.